ClientDataSet's view, ordering and change-tracking state all live as raw vectors and flags on the dataset itself. Code like reopenRecord and deleteRecordAndApply has to search the view by hand to find where a slot sits, and juggle ptrdiff_t against size. That logic is easy to get wrong and is repeated in several places. The dataset should keep its behaviour while this bookkeeping lives in its own components, with simple position lookups for callers.

Right now reopenRecord wraps a std::find over m_view in a lambda. If the slot is missing it turns the filter off, looks again, and moves the cursor only when the position is below m_view.size(). deleteRecordAndApply does the same search after cancelUpdates to go back to the row the user meant to delete. With m_view turning into a view object that owns filtering and ordering, iterating its vector from outside no longer fits. I'll ask it directly: positionOf(slot) gives an int, with a negative value meaning the slot is not in view. The ptrdiff_t casts go away, and so does the <algorithm> include in this file.

The conditions have to stay the same. In reopenRecord, a negative result drops the filter, and a second negative result returns without calling edit(). In deleteRecordAndApply, the cursor moves only for a non-negative position, and refresh() still depends on serverUnheard(). positionOf must give the same answer as the old find after setFiltered(false) rebuilds the view. Tests should cover a refused delete, which must put the cursor back on the same row. They should also cover reopening a posted row that the filter hides, which must turn filtering off and start editing that row.